When a download of an update list or file is slow or fails, the network administrator cannot see what happened: which address was fetched, what the server replied, how much came, how long it took, or why libcurl gave up. A `--verbose` option should report this for each transfer on standard error.

Right now `TransfertCurl::ouvrirurl` runs `configurer`, `pomper` and `terminer`, and it either returns or throws `Echec`. Whatever libcurl measured about the transfer is lost, so an administrator has only the final message to go on. I want one line per fetch, and only when it is asked for. So the class gets a `bavard_` flag that defaults to false, a setter that both the windowed and the unattended entry points call from `Options`, and a private `raconter`. That method reads the response code, HTTP version, scheme, bytes, total time and connection count from the easy handle.

I wrap the three steps in a try/catch. That way a failure is reported with `e.what()` and then rethrown unchanged. I do not push logging into each step. `raconter` has to cope with `s.easy` being null. It should print the status only when there is a code. It must remove the password from the address with `QUrl`, so nothing private reaches a log. Tests should check that nothing is printed when the option is off, that the password is masked, and that a failed fetch still throws the same `Echec`.